The Wayland overlay test that runs sway sets HOME to sway's scratch folder and never puts it back. Any test running after it in the same process sees the wrong HOME. The test should leave the environment as it found it once it ends.

Today the test SwayShowsTheSpotAndDimsTheRest calls setenv("HOME", sway.folder) so that sway reads and writes inside its own folder. It also sets WLR_BACKENDS and WLR_RENDERER. Nothing restores HOME afterwards. Once the test finishes, or an assertion bails out early, the process keeps pointing HOME at a folder that may already be gone. Later tests that resolve paths under HOME then behave differently depending on test order.

I'll capture the current HOME in a small local struct before overriding it. Its destructor puts HOME back, or unsets it if it was never set. Because it is a scope guard, the restore also happens when a fatal gtest assertion returns early, which a restore at the end of the test body would miss. HOME that is set but empty is treated the same as unset, which is acceptable. The WLR_* variables are still left as they are here, and they probably deserve a look separately. A check worth pinning down is that HOME equals its prior value after the test.